The dialog test helpers can only send a plain left click at a point. The trace dialog's preview picks colour regions differently when Shift or Alt is held, and its overview behaves differently for a drag than for a click. Tests need to be able to act out both.

Today ClickAt sends a left-down and a left-up at one point. The Mouse helper behind it sets only the position, so no event reports Shift, Alt or a held left button. That means a test cannot exercise adding to a selection with Shift or removing from it with Alt. It also cannot exercise a drag, which needs a motion event while the left button is down. I am extending ClickAt with shift and alt parameters that default to false, so existing callers keep working unchanged. I am also adding DragAcross, which presses at one point, moves to another and releases there. The implementation file has to grow a small state struct for Mouse so the modifier flags and the held button travel with each event.

Setting the held flag matters for the motion event and for the down event, and it should be clear on the up event. The dialog may probably check for it when it decides whether a motion is a drag. The trace test should pin down five things. A plain pick on the ring yields two outlines. A Shift pick on the square adds to that, and an Alt pick on the ring removes it. On the overview, a click leaves the preview centre alone, and a drag moves it to the point under the release.